On Windows the plugin has no drawing backend, so the editor falls back to the null graphics platform and gets no fonts and no images. Windows builds should draw text and images in the editor the way the other platforms already do with Cairo.

Right now platformGraphics() returns nullptr under _WIN32. The comment says a null return keeps the null platform from GraphicsBackend.h in place, so Windows editors run with no fonts and no images. Every other platform gets &gfx::cairoGraphicsPlatform(). The include block mirrors this: it pulls in the Cairo header only under #if !defined(_WIN32) and nothing for Windows. The existing "GDI+ backend goes here" placeholder marks where the fix belongs.

I want the Windows branch to return a reference to a GDI+ platform object, the same way the Cairo branch does. The include needs to become an if/else so each platform pulls in its own header. GDI+ needs startup and shutdown, and doing that when the entry point loads would cost every host that never opens an editor. So the accessor should start GDI+ lazily, on first use. The backend itself still needs writing. A test should check that platformGraphics() is non-null on Windows and that loading the plugin alone does not start GDI+.